When the divination rows cannot be loaded, for example because Qt's SQLite plugin is missing, constructing the case charts throws, and the whole case service fails with it. The service should keep serving everything else. Chart requests should be refused with a reason, and the cause should be reported on standard error.

Right now the CaseCharts constructor opens an in-memory store::Database and wraps it in a SqliteDivinationData held in data_. If opening fails, a store::DatabaseError escapes the constructor, so whatever owns CaseCharts probably fails to start as well. The charts are only one part of what the service offers, so losing them should not take down the rest. I'll catch DatabaseError in the constructor and leave data_ null. I'll also keep a user-facing reason in a new member, unavailable_, built from error.text(). Then I'll print error.what() to std::cerr once, so an operator can see why the web page draws no charts.

Every method that dereferences data_ then needs a guard. chartOf fills its problem out-parameter with unavailable_ and returns nullopt. castOf has no problem parameter, so it just returns nullopt. The header comments should state that data_ can be null and what unavailable_ holds. A test should force the open to fail and then check three things: construction does not throw, chartOf reports the stored reason, and castOf returns nullopt even for valid codes.